Today the only way to learn which tiles around the camera's centre tile pass the view-wedge cull is to run drawWaterTiles, which needs GL. Tests and figures need that per-frame verdict on its own, without drawing, so it can be checked and shown directly.

Right now drawWaterTiles walks tx and ty from centre minus tilesPerSide/2 up to, but not including, centre plus tilesPerSide/2. It calls tileVisible on each tile and draws the ones that pass, so the culling decision is tangled up with the GL calls. I want to pull that decision out into a header-declared function, cullCandidateTiles(centreX, centreY). It returns a small record holding the first tile's x and y, a tilesPerSide-square grid of visibility flags, and a count of the visible tiles. Drawing then walks that grid. I am returning the whole grid, not just a list of visible tiles. That way a test can also check that a tile was rejected, and the (a, b) to tile mapping stays simple: it is just the first tile plus the offset.

The range has to stay exactly as it is now, starting at centre minus tilesPerSide/2 and covering tilesPerSide tiles per axis. With tilesPerSide at 8 that is centre−4 through centre+3, which is asymmetric. The record must be value-initialised so that visibleCount starts at zero. A test should pin the first-tile offsets for a negative centre too, since tileIndexOf truncates toward zero. It should also check that visibleCount equals the number of true flags, and that the grid agrees with tileVisible for the same tiles.